When Monitor gets SIGTERM, SIGINT or SIGHUP, it does not end the way a close from Velorn does. What the modules were showing, such as the playing devices, the last tour plan and unfinished cloud downloads, should be kept. The page-flow record should be sent, the window should close, and the program should exit normally with the reason in its log. This should also hold before the window is ever shown.

Today the only place that does the pre-close work is the WM_SUBAPP_CLOSE branch of HandleMessage. It sets m_bClosing. It has m_pModulePlayReal save its playing devices and last tour plan id, and has m_PModulePlayBack save unfinished cloud downloads. It then sends page-flow type 2 with the current tab's object name, or an empty string when there is no current widget. A signal-driven exit has no way to reach that sequence without faking the message. So I am moving it into a private PrepareClose and having the message case call it. That keeps one definition that both paths share, instead of a second copy that would drift.

A new EndOnSignal handler will call PrepareClose, then slot_quitAllProc, then hide and close the window and quit the application. main connects it to the signal notifier. The null checks on both modules stay, because a signal can arrive at the login window before either module exists. The test should send each signal to a real process, both at login and signed in with the monitoring tab embedded. It should check for a normal exit status, a released instance lock, the reason in the log, and that the modules ended too.